The calibration order is tested only at the level of its own context object. Nothing checks that clicking the calibration command in the cars window, opened through the main window with a live recorder link, actually leaves the simulated carrier recording a calibration run. A test for that path needs the same simulator readbacks that the calibration order test already has: the carrier's order header and its register values. Today those readbacks are private helpers inside that one fixture. I want them usable by any test that talks to the simulator, with the existing test behaving exactly as before.

The calibration order fixture has two protected helpers. `carrierHeader()` asks the simulator to dump 16 units from offset 0 into `header.bin` in the fixture's temp dir. It then reads the file back with QFile and parses it with `TOrderHeader::FromBytes`. `simRegister(k)` sends `reg k` and parses the second word of the answer as hex. These helpers are the only reason this file includes `<QFile>`. I now want a cars-window test that drives `btnDoGrad` through `TfrmMain`, its device link and the cars window. That test has to read the carrier header the same way. Copying the helpers into a second fixture would give two copies of the dump and reg parsing to keep in step.

So I move them into a small shared header, `sim_readback.h`, as free functions: `SimCarrierHeader(sim, dir)` and `SimRegister(sim, k)`. They take the simulator and the temp directory as arguments instead of reaching for fixture members. A shared base fixture would also work. But the cars-window test already derives from its own reference-data fixture, so free functions fit both places without forcing a common ancestor. The new header probably has to pull in `sim_process.h` and the QFile dependency itself. This file then includes only `sim_readback.h`, and the cars test can create a `SimProcess` directly.

The behaviour must stay the same. The dump command still checks for the "ok" prefix and the file must still open, with EXPECT rather than ASSERT, as today. The register answer still assumes the "ok 0x..." form. A malformed answer still parses to 0 and fails the comparisons, as it does now. The directory argument has to be the same temp dir the caller owns: `dir` here, `dir_` in the cars fixture. Otherwise the dump lands somewhere unexpected.

For tests, the existing calibration test is the regression check. It should read the carrier serial from register 0, the recorder serial from register 7 and the full timestamp double from register 10, and compare the whole header byte for byte, unchanged. The new cars-window test should pin down several things. Both yes/no prompts appear. Status reports `mode=2 calibration=1`. The header is intact, with record type 2, calibration kind, the car number and serial 0x1234. The grad-state label and start date update, and `Calibrated` stays 0.